When a capture is stopped by a signal, orvdemo says "nothing written to" the output even when a PNG directory already holds frames and music.wav. Any video made so far is simply thrown away. An interrupted capture should keep what it can, say exactly what is on disk and name the signal. A failed capture should do the same.

Today the sink interface has only Open, Write, Close and Path. Run handles a pending stop signal by printing "capture interrupted; nothing written to" the path and returning 128 plus the signal. That message is false for the PNG directory, because each frame is renamed into place as it is written, and music.wav is written at open time. Failures likewise print only the error. Run cannot know what each sink leaves, so I am putting the wording in the sink itself. Close gains an `interrupted` flag so the video sink can finish its encoder within a bounded time. Kept(frames) describes a completed result and LeftBehind(frames) describes what remains after a failure. A single generic message, or Run inspecting the directory, would leak sink details into Run.

Edge cases are zero frames (no Close, and "nothing written" when no music exists), exactly one frame, and a signal arriving before Open. Every sink implementation and the header comment need updating. Tests should pin down the PNG wording for 0, 1 and several frames, with and without music, and the 128+signal exit code.